`set-network` already refuses out-of-range numbers. It does not do the same for text values that are too long for the device. A `--name` longer than the device's 32 bytes, or a `--gateway` longer than its 16 bytes, should not be shortened quietly. A multi-byte name cut at the byte limit can also end in the middle of a character.

Such values should be refused with a message that names the option and its byte limit. A name that is not valid UTF-8 should be refused the same way. A name that fits whole must still be accepted, so users never get a value they did not type.

Today `set-network` checks `--port`, `--http-port`, `--rtsp-port`, `--prefix` and `--dhcp` and refuses bad input with "takes a number from 0 to …". The string options seem to have no matching check. The device has fixed byte fields: 32 for the name and 16 for the gateway. A longer value is probably cut to fit, which is the same silent change the port check was added to stop. For UTF-8 it is worse. Eleven three-byte characters are 33 bytes, so a cut at 32 leaves a broken character on the device.

I want to refuse, not cut at a character boundary. Trimming to a boundary would still store something other than what the user typed. The refusal should be "--name takes at most 32 bytes" and "--gateway takes at most 16 bytes", so the message names the option and the limit. Bytes that are not valid UTF-8, such as a trailing 0xff, would give a garbled name, so they get the same refusal. The limit is inclusive: 33 ASCII characters are refused, and ten three-byte characters (30 bytes) pass. Other address fields probably have the same kind of fixed size and still need a look. The same checks should probably apply wherever these values reach the device, not only in `set-network`.

In the test, I turn the existing port test into a table of option and expected message. This covers the numeric cases, the 33-byte and cut-character names, the invalid-byte name and an over-long gateway. Each case must exit with status 1 and print its message. The test also needs a positive boundary case. With ten characters, the device is simply not heard, and the output must not contain "takes at most".